When the application shuts down while an update check or download is waiting on an unresponsive server, shutdown hangs until the network transfer ends on its own. Quitting should make such long waits give up promptly, so the program exits in reasonable time.

Today `Runtime::shutdown()` only drains and joins the worker pool and then the blocking pool. A task stuck inside a libcurl transfer to a server that accepts the connection but never answers keeps its thread busy, so the join waits as long as the transfer does. Nothing tells the transfer that the program is ending. I want one stop signal that shutdown requests before it joins. A `std::stop_source` member on Runtime fits: shutdown calls `request_stop()` first, and `stopping()` hands out tokens. I prefer this to timeouts, which would also cut short slow but healthy downloads. Tasks that do not watch the token behave as before.

The token reaches the transfer through a `stop` field in `HttpOptions`, and probably through an `ending` token in `ProgramInfo` as well. When the stop can be requested, `set_options` installs an xferinfo callback that aborts once it is set. libcurl calls that callback about once a second even with no data, so the response takes up to about a second. The test listens on a loopback socket and never accepts. It checks that `http_get` is still running after 300 ms, then requests the stop and expects a failure well within a generous guard.